Several forensic test files each carry their own private copy of the same helper. The helper writes a file whose content is a marker repeated one per line, cut to a given size. One copy also creates parent folders and another does not, so the copies have begun to drift. I want one shared version in the forensic test support code that every test uses, so the planted content and folder handling behave the same in all of them.

In this shred-dialog forensic test, and also in the recycle test, an anonymous-namespace WriteRepeated creates the parent directories, builds content by appending the marker plus a newline until it reaches the size, resizes it to exactly that many bytes, and writes it in binary mode. The main shred forensic test has the same logic split into Repeated and PlantFile, but PlantFile does not create folders. Its callers make those folders themselves. I'll move the repetition into the shared support source as RepeatedMarker and the write into WriteMarkerFile. WriteMarkerFile creates directories first, because the dialog and recycle tests plant files inside subfolders such as the dlgsub path.

The shared versions take std::string_view for the marker, so the header needs cstddef for size_t and the source needs fstream. Callers pass std::string, and that converts without trouble. Creating directories that already exist is harmless for the callers that make their own, probably including the hard-link layout test. That test still needs the bare content string to compare sizes, so RepeatedMarker stays public. Output must stay byte-identical: the same marker-per-line pattern truncated at size, so a scan still finds the marker in any block of the larger files. No new test is needed. The existing forensic tests exercise the helper, and they should pass unchanged across every file-system parameter.